When the assistant cannot delete a source file after adding a ROM, the list of failures shows Qt's raw error string. That text is technical, often in English, and is not translated. Users should instead read a clear, translated reason, the same kind of wording the app already uses for failed copies and deletes elsewhere.

In NewAssistant::deleteSources, each candidate is checked first. If the check is not Ok, the entry gets keptReason(check), which is our own wording. If source.remove() fails, though, the entry gets source.errorString(), which is whatever text the platform or Qt supplies. The other delete and copy paths are moving to a shared reason text built from a classified file error. The tests show this: a directory that will not delete now reads as the "Files/errfolder" text, and copy outcomes carry error.kind where they used to carry a reason string. If this spot kept errorString, it would be the one place that still shows the raw text. So I classify the QFile with FileError::of and pass that to FailureText::reason, which means including core/FailureText.h. I leave the keptReason branch and the deleted count alone.

A test should make one source refuse removal, for example a directory or a file in a read-only folder. It should then check that the failure line is the native path, followed by ": ", followed by the translated reason, not errorString.